The tests in this file (and several sibling test files) do not match the project's formatting style. Some lines run past the column limit, while other argument lists and initializers are wrapped by hand where the formatter would pack or break them differently. Trailing comments are misaligned. As a result, running the formatter over the tree produces a noisy diff in unrelated work, and any format check fails on these files. The test sources should match what the formatter produces, with no change to what any test does or asserts.

Right now this test file compiles and its assertions are fine, but the layout has drifted from the project's formatter style. The `for` loop in the `rows` helper, which walks the table with `top()`, `eof()` and `skip()`, sits on one long line. The `EXPECT_EQ` comparing `rows(*destination)` against the expected vector in the `CopyTableRecords` test is split across two lines where one would fit. The field-spec initializer in the `ConvertDosRecordIds` test is aligned by hand into three rows. The trailing comments on the `writeTable` rows and on the `CompareTableStructures` checks are padded to columns that no longer match the code around them. None of this is wrong as C++. It just differs from what the formatter emits.

The cause is that these tests were probably written and edited by hand without running the formatter afterwards. Other test files have the same drift: one-line function bodies, `if` bodies on the same line as the condition, `using` declarations out of case-insensitive order, a stray blank line, and hand-packed initializer lists. Fixing only this file would leave the tree inconsistent, so the formatter gets run over all of the affected test sources together.

I could hand-edit only the lines a format check complains about, or I could tune the style so the existing layout passes. Hand edits drift again the next time someone touches the file. Changing the style to match ad-hoc wrapping would reformat the rest of the project instead. Running the formatter with the existing configuration and accepting its output is the approach that stays stable, and it keeps the style file as the single source of truth. The cost is that some results look less "designed". For example, the expected-string vector in the `ConvertDosRecordIds` test gets packed two per line instead of one per line, and the field specs get regrouped into two rows of four. I accept that rather than fighting the tool with format-off markers.

I need to check a few edge cases. String literals must not be split or merged. The formatter only moves whole tokens, so strings such as "26121320384112,77,,77,,,," and "*7.0,,gone" stay byte-for-byte identical. That matters because they are compared against actual table contents. The Cyrillic literals in the other files, such as "ТК-1" and "Котельная", must survive as UTF-8 unchanged. Trailing comments like "// no type code: 0 joined in front" must keep their text and stay attached to the same initializer row, since they document which record each row is. The nested brace initializers for rows with a deletion flag, such as the one ending in `true`, need a check that they still bind the same way. Reflowing braces cannot change grouping, but I will read those rows once more.

Nothing outside the test sources should change: no production code, no build files, no style configuration. Reordering the `using testing::Row;` declaration after `readWithDbfread` is harmless because using-declarations at namespace scope do not depend on order.

To verify, I will rebuild and run the full test suite, expecting the same set of tests to pass with identical assertions. Then I will run the formatter in check mode over these files and expect no further changes. A second formatter pass should be a no-op, which shows the layout is a fixed point and will not churn in later work.